Every parameterised database test begins by checking whether it was skipped and returning early. This boilerplate is repeated across the initialisation, export, defaults, cash, type editor, car type, supplier and opening stock tests, and each new test has to remember it. The test bodies should hold only what they check. A backend that is not available must still be reported as skipped, not as passed or failed.

Each TEST_P body, such as TransactionsGoClientsGoodsAndStaffStay or AnOperatorWithoutTheRightEmptiesNothing, starts with `if (IsSkipped()) return;`. The skip is probably decided in the shared fixture's SetUp, for example when the parameterised database backend is not there. GoogleTest does not run TestBody when SetUp has skipped or failed fatally. If the skip really happens in SetUp, or in a base SetUp that the fixture calls, the guard can never be hit and only adds noise. So I drop it everywhere rather than hide it behind a macro or a helper that every test would still have to call. I still need to confirm where the skip is raised. If it comes from the constructor, or from a helper that runs inside the body, removing the guard would let the body run against a missing database.

One edge case is a derived fixture whose SetUp calls the base SetUp and then goes on to seed tables. Such a fixture should return as soon as the base has skipped. That is fixture code, not test-body code, but it is worth checking in the same pass, including InitialisationTest's own SetUp. To verify, I run the suite once with one backend unavailable. Every affected test should then be reported as skipped, with none passing or failing. With all backends present, the same tests should pass as before.